The certificate file path and its password live in a process-wide static holder, so every handler reaches into global state and tests must clear it by hand. They should belong to the running portal session. The fuzz corpus's password seeds must still reach the password-opening code.

The corpus maker seeds the "password_holder" target with a plain password and with `SealToHex("sealed")`, which is hex text. That matches a fuzz target that passes its input as text to `OpenFromHex` and round-trips it through `PfxMimaHolder`. Once the password is kept as a sealed value owned by the session, the target will hand its raw input bytes to the opener instead of hex text. A hex seed would then probably be refused at once and only ever test the refusal path. So the seed has to be the sealed bytes themselves: seal "sealed" under the process key and add the byte vector to the corpus as a `std::string`. The string keeps any zero bytes because it is built from the vector's iterators.

The include of `portal/PfxMimaHolder.h` goes, and the header for the sealing helpers comes in. The plain-text seed "Pa55-word 密碼" stays as it is, since the target still seals and reopens arbitrary text. Elsewhere, callers and test fixtures move to the session object, so the fixture no longer needs to clear global state. A useful check is that the sealed seed opens back to "sealed" within the same process. Since sealing is under a process key, that seed is probably only meaningful within the run that produced it.